A camera that streams only text or junk, such as a header flood or non-JPEG "frames", is treated as working today. It gets marked live and its reconnect back-off is reset. Only real JPEG pictures should count as proof that the camera works, so that a broken camera keeps backing off instead of spinning.

Today LoadPictureData counts every frame it hands to the sink in result.frames. The worker treats frames > 0 as success, marking the connection Live and resetting delayMs. In snapshot mode it loops straight on. The MJPEG reader already tells pictures from junk by the 0xFF 0xD8 start marker, but it does not expose that on the frame. So a junk frame counts the same as a picture, and frameArrived fires for it too. I want a separate count, pictures, beside frames. Frames still counts everything handed off, and junk is still passed to the decoder as before. The reader sets a picture flag on each StreamFrame. In the snapshot path I check the first two bytes of the single body, requiring got >= 2.

I considered changing what frames means, but I keep it as is. It is still a count of what was handed off, and the other callers probably rely on that, which still needs a look. frameArrived should fire only for pictures. The worker has to switch to r.pictures in both the Live check and the snapshot check. Tests should pin down four cases. A stream of non-JPEG frames gives frames > 0 and pictures == 0. A real JPEG gives pictures == 1. A one-byte snapshot does not count as a picture. A header flood never marks the camera Live.